The main window's first status panel does not look right. It should show a grey background, the same grey out to its edges, with the author credit drawn in red. The window should match the familiar look, and its picture in the snapshot set should be correct.

StatusPanel0 on the main window probably paints with the default palette today, so it neither matches the expected grey nor shows the credit in red. I plan to give the panel explicit drawing: an RGB 188,188,188 background filling the whole panel, and the credit text starting at offset (2, 2) in red. Setting a stylesheet or palette might be enough, but custom painting pins the exact inset and colour. It also keeps the panel's look stable when snapshots are taken offscreen. The snapshot work elsewhere, which takes pictures such as TMainFrm.png, depends on this being deterministic.

The test shows the window and grabs StatusPanel0 as an image. It checks that pixels (0, 0) and (1, 1) are exactly the grey, which shows the corner of the margin is clear of text. It then counts strongly red pixels (red above 200, green and blue below 80) and expects more than 20. Counting red pixels instead of checking one spot allows for font and antialiasing differences between platforms.